The main window class puts almost everything in its public section: every menu, toolbar action, grid and dialog pointer, every click handler as a public slot, and the helper routines that check the selected person or refuse a stale row. The report code and the tests reach straight into these members, so any change to the window's inside ripples outward, and nothing stops outside code from firing handlers or copying the window. The window should expose only what other parts really need, with its handlers, widgets and helpers kept private, and behave exactly as it does now.

Today TFormSarvo is a QMainWindow that also inherits LinkHost privately, but its declaration is mostly public. The slots for every menu item, the grid handlers, the port and timer handlers, and splashActivated all sit under public slots. The routines the handlers share also sit under public: FormActivate, selectedPerson, shownHistoryPerson, refuseStaleRow and the rest. So do the raw widget pointers, from mnu_File down to FormFilter. Only the create* helpers, the list and menu helpers, the history hooks, the LinkHost overrides and the data members from baseDir_ on are private. The reports module is declared with saveShownAsText(TFormSarvo&, SaveDialog&) and preparePrint(TFormSarvo&, TFormPrint&). That is the main reason so much has to be public: those free functions read the view state, the grids and the selected person straight off the window.

I will turn the dependency around. The reports module gets plain value inputs instead of the window: a shown history table, a shown chart, a list of person rows, and a store-level export that checks the record again under its own lock and returns false when the record has changed. The window gathers what it shows and passes it in. mnu_SaveAsTextClick then holds its own logic. It does nothing in the chart view, writes the person list through exportPersons, and otherwise takes shownHistoryPerson and calls refuseStaleRow when the export reports that the person changed. preparePrint becomes a private member. Once nothing outside calls into the window's inside, the whole members block can move under private, and the handlers become private slots. I could have declared the reports functions as friends instead. That would keep the coupling and only hide it, so I prefer handing over values.

A few things do need to stay public. selectedRow, panelText, userFileWatcher and staleRowText are what tests and callers read to check the window's state, so they move up into the public section. selectedRowHoldsPerson and refuseStaleRow become private. splashActivated stays a public slot. Another start of the program currently has to reach the tray's Show handler, and pm_ShowClick is about to become private. So I add a public slot for that request that does what the tray's Show does. The callers of pm_ShowClick still need a look so they can switch to the new slot. programEnds stays the one signal.

I will also mark the class final and add Q_DISABLE_COPY_MOVE. QObject already forbids copies, but saying it here makes the intent explicit. Nothing derives from the main window, and final lets the compiler tell us if that changes.

The risk is outside code that touches now-private members. The tests are the biggest such user: they call main->mnu_LangNem->trigger(), read main->langGroup, main->tb_newUser and so on. They have to find those parts by objectName through findChild, so every menu, action and toolbar button needs a stable object name. ComPortSarvo also needs one so tests can reach the port. I must check that the create* routines set names for everything the tests use, and that toolbar hints can still be told apart from action texts. The store-error handling in refillUserRows and selectedPerson also moves onto the shared runStore helper. That keeps the errorBox behaviour, and selectedPerson still returns nothing when the read fails.

Tests should pin down that behaviour is unchanged when driven only through names. The language picks should still store the index in Sarvo.ini and check the item. The captions should change at once. Text export from the list and from the history table should work, a stale row should show the stale-row box and write nothing, and the chart view should offer no text export. Printing each view should still work, and the new show request should behave like the tray's Show.